The file window's title shows only the song's file name. It gives no sign of unsaved changes, so a user can't tell at a glance whether a song has been edited since it was loaded. Non-ASCII path names may also come out garbled. The title should show the file name correctly and end with an asterisk while the song has unsaved changes. It should keep that mark when the general information is reloaded.

Right now FileForm sets its title in two places: the constructor and LadeGeneralInformation. Both call latin(f->fileNameOut), which treats the stored name as Latin-1 text and ignores f->changed completely. The name is really path bytes, though. QFile::decodeName is the right way to turn those into a display string, because it follows the local filename encoding instead of assuming Latin-1. I'll keep latin for the track headers and other Latin-1 song data, and treat only the file name differently.

Both call sites need the same text, so I'll put one small static helper next to the other file-local helpers and use it in both places. That way they can't drift apart, and a reload after an edit gives the same caption as a fresh open. The caption is the decoded name, plus "*" only when changed is set. Anything that sets changed later probably still has to refresh the title, and I need to check whether those callers do.

The test should pin two things. A freshly loaded song's title equals its plain file name, "test.mid", with no mark. After setting changed and calling LadeGeneralInformation again, the title becomes "test.mid*".